The sources do not share one layout. Some files put whole function bodies on a single line and run statements far past a sensible width. At least one file still uses tabs and braces on their own line, while the rest use two-space indents and attached braces. Mixed style makes reviews noisy: any real edit drags along unrelated whitespace churn, and long lines are hard to read side by side. Bring these files, including the install benchmark, to one consistent automatic format. Nothing the programs do, print or write should change.

The benchmark currently packs several things onto very long lines. `since` and `sh` are one-line functions. The nginx configuration is streamed as one long chain of `<<` pieces. The loop that fills `server_list.servers` from `nginx.ports()` sits on one line, and so do the curl and unzip calls with their `fprintf` fallbacks. The final summary `printf` calls carry format strings wider than the rest of the file. Other files show the same habit, such as `md5_of`, `st`, `cur` and `install_corrupt_retry_allowed`. The server-override helpers such as `take_scheme`, `parse_count` and `apply_overrides` are worse still, with tab indentation and opening braces on their own line. Nothing is broken in behaviour. The problem is that the layout was never enforced.

I will not hand-edit each file to taste. I will run the project's formatter over all of them with one shared configuration and accept its output. That configuration probably breaks short function bodies onto their own lines, wraps at a fixed column, uses two-space indents, and attaches braces to the line before. Hand edits would drift again at the next change. A tool-driven pass gives a reproducible result that anyone can regenerate and that a check can later enforce. The cost is one large whitespace-only change that touches many lines at once. That is better than spreading the same churn across many unrelated edits.

The main risk is string literals. When the formatter splits a long literal, it ends one quoted piece and starts another. C++ concatenates adjacent literals, so the text stays the same, but I still need to check each split by eye. In the nginx config, "access_log off;\n  " followed by "sendfile on;\n" still gives the same directive sequence. The "plain way" format string is now broken between "md5sum " and "%.2f s, ". Its conversion count and order still match the arguments plain_s, mib / plain_s, curl_s, unzip_s, md5_s and sync_s. The "Stage time shares" line now splits into "above ", "at " and "teardown.\n", and it still reads the same when joined. The JSON description in the stages test splits inside an escaped string after "echo ", and the join gives back the same content. The `install_files_get_error` comma expression is only re-wrapped, and its evaluation order is unchanged.

The conditional in `install_files` that returns `k_install_need_disc`, the `requeue` path assignment, and the corrupt-scan loop are all just line-broken. I will check that no braceless `if` or `for` body got a second statement attached when it moved to its own line. For example, the `for (int p : ports_)` loop writing server blocks must still govern only that one `conf <<` statement, and the same holds for the `servers.push_back` loop.

Beyond these files, I need to confirm that the formatter configuration is checked in where the tool will find it. Any other sources not yet reformatted probably need the same pass, so the codebase ends up uniform rather than half-converted. If the build or CI has a format-check step, it should start enforcing this layout now.

To verify, the benchmark and the unit tests should build and behave exactly as before. The stages test still finds "Net Read: ", "Decompress: " and "HDD Writer: " in the captured output, and the installed `bin/tool` content matches. Comparing the generated `nginx.conf` and the benchmark's printed summary lines before and after would confirm that the literal splits are harmless. A repeat run of the formatter should then report no further changes, which shows the output is stable.